Recipes can ask for a label or a unit report, but the command-line tool cannot print either one. An operator has no way to print a run's label, to reprint it with a reason that goes into the records, or to write a run's report. The station commands need to offer print, reprint and report. They also need to draw labels and reports with Qt's fonts on a machine with no display, while every other command keeps running without a GUI.

Today main builds a plain QCoreApplication for every command, and MakeCommand sends "station run" and "station check" to MakeStationCommand and every other station subcommand to the records command. Printing needs fonts, and Qt only provides those under a QGuiApplication. A QGuiApplication on a headless station would fail without a platform plugin. So I route the print subcommands, decided by a predicate from StationPrint.h (IsStationPrintCommand), to MakeStationPrintCommand before the records fallback. In main I look for "station" followed by a print subcommand anywhere in argv, and only then set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, held through a unique_ptr to QCoreApplication. Making every command a GUI app would be simpler, but it would pull in the GUI stack for upgrades and records for no reason. Scanning all positions, not only argv[1], probably also catches global options placed before "station". The loop stops at argc-1 so argv[i+1] always exists.

A test should pin down that "station print", "station reprint" and "station report" draw offscreen with no display set, and that run, check and the records subcommands still run without the GUI.